In Large Files, each name of a hard-linked file appears as its own row. Selecting every name and cleaning should free the file. Today it does not: after the first name is removed, the remaining names are refused as changed since the scan. The file's bytes should also be counted once, when its last name goes.

The cleaner interface's deleteFile takes a path, a size and the identity the scan recorded. Each call compares the file against that identity on its own. Removing one name of a hard-linked file changes the status-change time on every other name, so the next selected name no longer matches and is refused as ChangedSinceScan. A call has no way of knowing that an earlier removal in the same cleaning caused that change. I want one piece of state, CleanerService::FileCleaning, shared by all the file removals of a cleaning. deleteFile takes it by reference. EngineCleaner forwards it as a pointer to CleanerService::deleteFile. The test doubles accept it and ignore it.

The tests need to cover three cases. Removing both names succeeds, and only the last removal reports freed bytes, which equal st_blocks times 512. Removing a single name succeeds but frees nothing. A file rewritten after the scan is still refused for both names.